The update server shown in "More Options" and in the update status's tool tip can go stale or contradict each other. Its setting file or environment variable may change while the window runs. Both places should show the server the next update will actually ask, and where it is set.

Today the header's ServerTip is const and builds the tool tip from ConfiguredServer and the UpdateServer setting's file. It never mentions the environment variable. MAIN::ShowUpdateServer reads the same things separately and does check $QUARLIN_UPDATE_SERVER, so the two can disagree. The tool tip is refreshed on each engine state change, but the Extras label is probably only refreshed from its own call sites. If the file changes mid-run, the label keeps the old server even after an update uses the new one.

I want one reading point. ServerTip reads the server and where it is set each time it is called, using a shared ServerSetIn helper. It then emits serverRead with both values, so it can no longer be const. A ShowServer method sets the tool tip. MAIN connects serverRead to ExtrasFrame::ShowUpdateServer, and its own ShowUpdateServer just calls updater_->ShowServer. MAIN also refreshes when the tab holding Extras is opened.

A signal is better than MAIN pulling the values itself, because the update states already trigger the read and the label then follows for free. The test should start with an unreachable server in the file and check the label. It should then rewrite the file, run an update, and check that both the label and the tool tip show the new URL.